Pasting layers puts them in the wrong place when the clipboard comes from another program. That content can arrive well after the Paste command, because the window keeps answering while it is fetched. By then the user may have changed the selection, switched screens or let go of Option. The pasted layers should go where the selection, the current screen and Option said at the moment Paste was chosen. If layers from that moment have left the document by the time the content arrives, the paste should skip them and not fail.

Right now the paste handler in layerClipboardHandler calls readClipboardForPaste with a callback that locks a weak pointer to the window and then calls pasteInto. The placement closure in pasteInto calls canvas->_addPastedLayers(layers). That function reads Option with modifierPressed and asks editor_->parentToInsertAsChild for the parent, so it uses whatever the selection and keys are when the content arrives. This program's own clipboard is read at once, so the two moments match. Another program's clipboard is fetched later, and that is where the timing goes wrong.

My fix is to record the anchor when the paste is requested: Option, a copy of the selection, and the current screen. I do this through canvasView()->pasteAnchorNow(), capture the result by value in the callback, and pass it on through pasteInto to a new _addPastedLayers overload. I capture it by value because the window may be gone or changed by the time the callback runs, and the weak-pointer guard stays in place. Reading the state again inside the callback would just repeat the bug. The placement lambda captures the anchor by reference. That works because the lambda only runs during pasteInto, and the anchor lives for that whole call.

There is an edge case. Selected layers, or the screen itself, may have been deleted while the fetch was running. In the canvas, I keep only the anchor layers whose screen is still among prototype_->screens(), and if the recorded screen is gone I fall back to the current screen. readClipboardForPaste now also takes window.window(). Tests should paste with the selection changed after the request, and with an anchored layer deleted first.